The Windows checker, pelorin-check.exe, has no help, and its usage line calls it "pelorin check" and says nothing about which file it reads by default. It should describe itself under its own name and give the right default, the Pelorin.ini beside the program, so Windows users are not misled.

Today this main works out the Pelorin.ini path beside the executable. It hands the arguments to runCheckCommand, or with no arguments it runs the check and waits for Enter so the console window stays open. The shared runCheckCommand has "pelorin check" written into its usage text, so this program reports itself under the Linux name. I am making the shared code take the command's name and a phrase for the default file. The help and usage text can then be written once and say the right thing for each program. The Linux main gets its own name and "current directory" phrase, and this file gets "pelorin-check.exe" and the beside-the-program phrase. The other way would be to copy the help text into each main, and that would drift.

Here the only change is a namespace-scope constexpr name, passed on both calls. The bare double-click path passes an empty list, so no help shows there and the check still runs. `/?` should work as a Windows-style help flag. A test should check that `--help` exits with 0 and that the text names pelorin-check.exe.